Restoring a database from a backup archive takes any entry at whatever size its header claims. A small crafted or damaged archive can make a restore write a huge file, or files with other names, before anything is checked. A restore should write only the database file, and never more than a database file can be.

Today restoreDatabaseFile sets MaxSize, the progress handler and OnCheckFile on the archive. OnCheckFile refuses anything but the database file, but it only runs after each entry has been extracted completely beside its target. So an entry whose header claims gigabytes gets written out before OnCheckFile sees it. The archive class now has two checks that run before anything is written: OnCheckName, which judges the bare name up front, and MaxEntrySize, which bounds the entry against the size its header claims. The class also counts free space and the process's file size limit on its own.

I'll make OnCheckName accept only databaseFileName. I'll set MaxEntrySize to dbDatabase::defaultFileSizeLimit, because a backup can never hold a larger database. OnCheckFile stays for the content check. The test should pin this down with a tiny zip whose zip64 header claims 3 GiB for Korvel.zek. The restore must refuse it and leave the database bytes unchanged.